While one instance of the program is running with the usage survey switched on, a second instance cannot report its own launch. The first instance holds the survey mutex for its entire lifetime, so the second one waits, times out and gives up. Each running instance should record its launch, and no instance should block others just by staying open.

Today UsageCounter::Open creates kMutexName with NamedObject::Create, which owns the mutex straight away. An instance that finds the mutex already there falls back to AcquireWithin and waits up to kMutexWaitMs. Because the first instance keeps owning the mutex for as long as it runs, any later instance waits on that whole lifetime and returns kNoMutex. I don't want to release the mutex after the write, because the first instance would then stop keeping the object alive. Instead the first instance creates it unowned with CreateUnowned, so the object exists but nobody is blocked on it. An instance that gets AlreadyExists tries OwnWithin(kMutexWaitMs) and keeps ownership if it gets it. A Failed or Denied status still leaves the handle invalid, and that still means kNoMutex.

The survey test needs to pin down both halves. Inside a running instance, another program must see AlreadyExists and be able to own the mutex with a zero timeout. A second RunOnce must still report its launch, which gives two reports. heldMutexTurnsTheSurveyOff should keep passing, since a real owner still blocks a later instance.